The command-line tool can read the firmware version, write firmware or loader images and change the password, but it cannot handle a unit's settings. Users need four settings commands from the shell. settings-read saves a unit's settings, all of them or one group, to an XML file. settings-write checks a file and writes it to the unit. settings-check validates a file offline, with no --host. settings-diff reports where the unit differs from a file and returns exit code 4 when it finds differences. Scripted setup and auditing of units depend on this.

Today main parses the request and sets up the interrupt pipe. It then builds a ConsoleUi and an OperationRunner and calls OperationStart with the request and image. It waits, maps the final AppState to an exit code through ExitCodeOf, and prints the firmware version for VersionRead. Every operation body lives inside the runner. The settings commands need more than that. A description or settings file has to be loaded before any unit is contacted, and settings-check never talks to a unit at all. The body of each operation has to come from outside the runner. And the exit code has to reflect the result of the comparison, not only success or failure.

I'll put this in a SettingsCommand object that main creates when request.command is SettingsRead or later. That relies on the settings commands sorting after the others in CliCommand, which I need to confirm. Prepare runs first. If it returns false, main ends early with the code it gives, after Messages::Done, which covers settings-check and load errors. Otherwise the operation body reaches the UI through a new ConsoleUi::BodySet hook, rather than being built into OperationRunner. When no body is set, that hook falls back to the default RunnerUiI behaviour, which refuses. Start replaces OperationStart, and Finish adjusts the exit code, for example to 4 for diff. The SettingsCommand is released before InterruptsRemove, while the runner is already gone.

Tests should cover several cases. settings-check should exit without needing a host. A failed Prepare should return its code and never open the pipe. settings-diff should exit 4 only when differences are found. The existing commands should still go through OperationStart and keep their exit codes unchanged.